The language picker lists every language by its English name ("German", "French"), whatever language the window is in. A speaker who cannot read English, or who has switched to the wrong language by mistake, may not find their own. Each language should appear under its own name ("Deutsch", "Français", "日本語"), as most programs do.

Today the table of the 29 known codes holds only English names. GetFullLanguageName walks that table, comparing codes case-insensitively, and returns the English name, or the code itself when the code is unknown. I want a second lookup that returns the language's own name from that same table. I will store that name as a UTF-8 string with \u escapes, so the source stays ASCII, and read it with QString::fromUtf8. The existing names are read with fromLatin1, which would garble these. To avoid a second copy of the case-insensitive search, I will pull it out into a FindLanguage helper that both lookups share. Unknown codes and the empty string should still come back unchanged.

The test should pin down Latin names with diacritics (Français, Español, Čeština), Cyrillic (Русский), CJK (日本語), and an uppercase code ("DE"). It should also check "xx" and "" as pass-through. The existing test of the English names should keep passing untouched. Where the picker fills its list probably needs a look, so that it uses the new name.